Each time step currently sweeps the whole grid twice: the H update covers every cell, then the E update covers the cells again, so on large grids every cell's data is fetched from memory twice. Make the step's H and E updates, including the source-plane H correction, run in one cache-friendly sweep. Field values and the reported |Ex| maximum must stay bit-for-bit identical for any thread count.

Today `update_H_in_team` runs H over 1..N-1 with the team, then `copy_last_H` under `omp single` (its implied barrier waits for the team). `correct_H_at_plane` then patches H at the plane cell, and `update_E_runs` splits each run among the threads. So there are two full passes, and on a big grid the second finds nothing in cache. I will give each thread one share of 1..N-1 from `thread_share` and walk it in tiles of 512 cells: H of a tile, then E of the run cells inside it. A cursor walks the runs, which probably have to be sorted and non-overlapping, and that still needs a look. E of a share's first cell needs H of the cell before it, which the previous thread owns. So that one cell waits until after a barrier. The thread holding cell N-1 calls `copy_last_H` before the barrier. Empty shares must skip the late cell.

The plane correction cannot run after the sweep any more, so it becomes data. `plane_correction` returns the cell and two deltas, and the tile holding that cell adds them right after its H. I write every subtraction as an addition of a negated term, because h - d equals h + (-d) exactly, so the results do not change. Cell -1 means no correction. Callers of the removed functions need updating, and so does any code that relied on the correction landing after `copy_last_H`. Tests should compare against the old sequence bit for bit, for several thread counts, with the plane on and next to share and tile edges in both directions. They should also cover runs that cross shares, and counted versus uncounted maxima with NaN.